A GIF whose image descriptor claims an enormous size, such as 65535 x 65535, is handled today as damaged data. The decoder would first have to fill gigabytes before finding that no data follows, and the run treats the file as an error. Such a file is not damaged; it is simply larger than a rewrite can hold. It should be reported by name as too large, with the width, height and the per-image limit. It should be left byte for byte as it was, with no later step applied to it, such as setting attributes. The run should then go on with the next file.

Right now the engine test for a huge declared image uses 65535 x 65535 with no data behind it and expects the ordinary damage error "Decoder bit buffer under-run; 0 left". The decoder's `DecodeImageData` works out the pixel count and goes straight on to read the minimum code size, so only the missing data stops it. With the decoder now refusing anything above `kMaxImagePixels` by throwing `GIFImageTooLarge` before it reads a byte, that test would no longer see the under-run message. The case also stops being damage at all.

I keep the old test's purpose, which is that an image with no data behind it is refused before it is decoded, by moving it to 40000 x 40000. That is 1.6 gigabytes and still within the limit, so it still reaches the under-run path. The decoder test states that such an image is found cut off without its size ever being allocated. Both tests need a descriptor with no data, so a small helper builds it from the little-endian size bytes and keeps them readable. I keep the too-large case apart from damage, as a separate exception type, rather than letting it fail by chance. That way the engine can tell "too large" from "damaged" and let the run continue. How the engine sorts the two into errors and failures probably needs a look, so that this exception is not caught as a plain `GIFException` first.

The new test should pin down the per-file outcome. I turn on `setAttr` and `archive`, then queue the 65535 x 65535 file followed by an ordinary file with comments. Expected: no errors, and exactly one failure with the full message for the big file. The big file's bytes must be unchanged and its attributes still 0, proving later steps skipped it. The next file must have no comment introducer left and carry `kAttrArchive`. Finally the engine must be idle.